Two problems show up in sign-in. First, when a local client sends its request and closes its socket before the app looks up who is on the other end, the kernel's socket table still lists that connection, but as root's. The app then attributes the request to root. A closed client socket should belong to no one. Second, failed sign-ins can be retried as fast as a client likes. After a few failures, attempts from the same address or for the same user should slow down and wait their turn, with a cap. Success should clear the record.

Today `SocketOwnerIn` scans the text of the kernel's TCP table and finds the row whose local and remote addresses match the client end of the connection. It returns that row's uid column. That works while the client holds its socket open. Once the owner closes it, the connection lingers in FIN_WAIT2 (state 05) or TIME_WAIT (state 06). Those rows carry uid 0 and inode 0. A client that writes its request and closes before we look is therefore reported as uid 0, and uid 0 is root.

I want such rows to name no owner. I could match on the state codes, but the inode is the better signal. Inode 0 means no open socket file stands behind the row, so no process holds it. That covers both lingering states and any others that behave the same way. It also leaves a real root-owned socket with a nonzero inode reported as root. The fix belongs in the row parser, so `PeerUidOfSocket` inherits it for IPv4 and IPv6 alike. The tcp6 parsing probably follows the same path, but I should confirm it reads the inode column too.

The parser test gets a small table with two closed rows, uid 0 and inode 0, in states 05 and 06. Both lookups must come back empty. For the end-to-end case, `LoopbackPeer` gains a `closeFirst` flag. With it set, the child writes a short POST request, closes and exits, and the parent waits on the child before calling accept, so the socket is certainly closed when we look. I expect nullopt on 127.0.0.1 and ::1 for our own uid. When running as root I also check a client run as nobody. That case matters most, because the row claims root even though the client was not root.

The second need is pacing failed sign-ins. I'll put it in its own unit, tested without sockets or sleeping. It keys failures by both remote address and user name. Through four failures there is no delay. The fifth costs one second, the sixth two, the seventh four, doubling until a 60-second cap, which eleven failures already reach and forty stay at. `DelayAfter` exposes that curve directly.

Attempts made at the same moment must not all pass after one delay, so `Begin` hands out successive slots. After the fifth failure, the next attempt from that address waits one second, the next two, and one for the same user from ::1 waits three. An attempt from another address for another user waits nothing. An attempt that shares either key shares the queue. Once the queue runs past a minute, `Begin` reports `refused`, and the password is not checked at all. `Failed` returns the count and the next wait, and `Succeeded` clears the record so the next attempt is immediate. Time comes in as a parameter on a steady clock, so the test can fix an instant and avoid real waiting.

The sign-in handler still has to call `Begin` before checking credentials, honour the wait, turn away refused attempts, and report the outcome with `Failed` or `Succeeded`. I still need to look at how that handler waits without blocking other connections. Stale entries probably need pruning as well, so the table doesn't grow without bound.